Row templates, which are pages made only of table rows or cells such as the .tbl files in themes, lose their rows when they are opened in the WYSIWYG view. The engine drops rows that are not inside a table. These pages should load with every row and cell intact, and their template tags should survive a round trip.

Right now the document hands the protected text straight to the editor. The round-trip test does the same with doc.Protected().text. When a page begins with a tr or td, the engine treats those rows as stray and discards them, so the cells and any template tags in them are gone. The document header only exposes Protected(). It has no notion of "this page is rows".

My plan is to detect a row template once in Protect(), using TTemplateTags::IsRowTemplate, and keep that as a member. Protect() then needs to know about it, so tags sitting between rows get a marker form the table context keeps. I'll also add a WysiwygText() accessor that wraps the text in a table only when the page is a row template, and loaders call that instead of Protected().text. I don't want to change protected_.text itself, because the merge back to source works against protected_.text, and adding a wrapper there would leak it into the saved file.

Tests should pin down the detection cases. These include an uppercase TR after a tag and a comment, a bare td, a full table, and a paragraph followed by a tr. They should also check the marker forms for the row page and that WysiwygText() equals the wrapped protected text.